Queries still have to be built by pasting account numbers and dates into SQL text and handing that text to Sql before CrearRs. A query should be runnable by a named statement form with its values given separately and bound, the way commands already can be with Ejecutar. Totals and last-movement lookups should use it.

Today clManejo::bound() takes no arguments and binds either sql_ alone or sql_ with form_, both set earlier by Sql. Ejecutar(form, values) bypasses that and calls StatementCatalog::bindValues itself. CrearRs has no such form at all, so callers like refreshAccountTotals concatenate gCuenta.CNTSTNRO and the date into SELECT text. I'll give bound a form and values: with a form it binds values against the named form, and with a null form it keeps the current sql_/form_ path. The two public Ejecutar overloads then share one private command helper, and CrearRs gets a matching overload over one private query helper. This keeps a single place for the connected check and the query-versus-command syntax error, rather than duplicating them per overload.

Behaviour to keep: query still resets rsOpen_ and rs and returns false when not connected, while command still throws notConnected. A test should check that the form-and-values CrearRs gives the same totals as the old text path, that a command form passed to CrearRs throws the syntax error, and that the disconnected cases behave as before. The ledger.totals and ledger.lastMovement forms probably need registering with placeholders.